When brenlo-info checks a pair of images against its own test pattern made for a chip size that is not a 27C part, such as `--chip 1K`, the summary line has no proper name for the chip. Also, `--make-pattern` ignores `--json` and prints only text lines. The summary should give the size in bytes when there is no part name. With `--json`, `--make-pattern` should print a JSON document with the chip size and each written file's path and byte count, so that scripts can read the result.

Today `print_summary` always formats `summary_pattern` with `part_of_size(facts.pattern_chip)`. For a size that matches no 27C part, that probably yields an empty string and reads "pattern of a , which…". I will check whether `part_of_size` is empty for such sizes, then branch. A named part keeps the current sentence. An empty name uses a new message that states "chips of %llu bytes" through `number()`. I put this in the printer rather than make `part_of_size` invent a name, because other callers probably rely on its empty result.

For `run_make_pattern`, printing each line as it commits makes a JSON document impossible. So I collect every committed file into a vector of `written_file` (path and byte count) and print only after all three commit. The output is text lines or one `print_pattern_json` object holding `chip_size` and `files`, and paths go through `json_text`. A commit failure still returns `status_trouble` at once. The test should parse the JSON for a 1K pattern: three files, the first 2048 bytes and the second 1024. It should also check both summary wordings: the byte count for 1K and "a 27C64" for a 27C64 pattern.